When a new run of stroked lines begins with a pen that lets lines join up (no dashes, and either zero width or round caps with round joins), the first line can come out without its moveto, so the content stream holds a stray lineto with no current point. Each new stroke path must start with a proper moveto.

In StrokeLine, starting a new lines path sets m_lineEnd to a NaN x as a "no previous end" marker. The continuation test then asks whether the gap, std::fabs(m_lineEnd.x - x1), or the matching y gap is greater than kSamePosition, and with a joinable pen emits "x1 y1 m" only if one is. But any comparison with NaN is false, so the marker never counts as far away. With a joinable pen, the first line after a reset therefore skips the moveto whenever y1 lies within kSamePosition of 0, and writes only "x2 y2 l". Zero-width rules hit this case most easily.

Rather than flip the test to a "<=" form, which would still depend on NaN behaviour, I am making m_lineEnd a std::optional<Point> in the header (adding <optional>). A reset becomes reset(), and a line continues only if the pen is joinable, an end point exists, and both coordinates lie within kSamePosition. This makes "no end yet" explicit. The unchanged rule still applies: any line that does not continue gets its moveto. The test should pin down that a zero-width first line writes "0 w\n0 0 m 10 0 l\n" at the very start, and that the moveto count includes that line.